The command-line `assign` sets where each parameter or LED is assigned, but it cannot change what the footswitch does. It only passes the pedal's bypass and preset-change bytes back unchanged. Users who script their pedal need to set those two functions too: `assign bypass TARGET`, and `assign preset TARGET` or its alias `assign bank TARGET`. TARGET is FS, FL, RMT or -- for none, in any case. Other targets and wrong argument counts are usage errors, refused before the pedal is contacted. In bank mode the footswitch is fixed, as the parameter window shows, so changing it there must fail with a message that says so.

Today `runAssign` takes `INDEX TARGET` or `led INDEX TARGET`. `sendAssignments` builds the full Assign message from every parameter byte and LED byte, then appends `rec.bypassByte` and `rec.presetByte` straight from the fetched `SettingsRecord`. That is the only path those two bytes take, so nothing can change them. The assign code is moving out of this file, and `identify` and `fetchRecord` now live behind `PedalEffect.h`, so I will add the new forms where the command now sits.

The new forms reuse the same message. I fetch the record, keep every parameter and LED byte, and replace only the bypass or preset byte. Going by the expected bytes, FS is 08, FL is 09, RMT is 0A and "--" is FF. I will parse `bank` as the same word as `preset`. The window treats these as one footswitch slot, and a separate message would break the rule that the pedal only ever receives the whole Assign record. Targets like EXP or KI are valid for parameters but not for the footswitch, so they must be usage errors. So must `assign bypass` with one argument or with three. All of these have to be caught before any pedal query, and the end-to-end usage test lists `assign bypass EXP` and `assign preset` among the commands the pedal must not hear.

Bank mode is the awkward case. The window shows the footswitch fixed to bypass and bank select there. A CLI change would either be ignored by the pedal or disagree with the window, so I refuse it with a failure, not a usage error, and mention "bank mode" in the message. An ordinary parameter assign in bank mode should still go through. Its closing bytes should come out as 08 and 09, matching what the window shows, whatever the record holds. I still need to check whether `sendAssignments` does that today.

The test should fix a pedal with bypass on FL and preset change unassigned. For each case it should check the exit code and the exact single message sent: all the other bytes kept, and only the last two changing. Then it switches the record to bank mode and checks that the refusal sends nothing, and that the parameter assign sends the expected full message.